When building a reply text or a failure reply fails because memory runs out, the caller gets an empty reply and nothing is reported. The out-of-memory condition should be reported where it happens, so that silent empty replies can be traced to their cause.

Today reply_text and failure_reply each call vav_malloc. If it returns null they skip the copy and return null, which callers treat as an empty reply. Nothing records that the empty reply came from an allocation failure, so it looks the same as any other empty reply. The only place that knows the real cause is the allocation site. I plan to call report_event with MSG_OUT_OF_MEMORY there and then return nullptr, the same as now, so callers see no change. I'm also flipping the null check into an early return, which keeps the normal path flat.

Reporting in each caller instead would spread the same handling across many call sites and lose the exact point of failure. Reporting inside vav_malloc itself might be too broad, since other users may handle a null return quietly on purpose, and I haven't checked that yet. I still need to make sure report_event does not itself allocate in a way that fails over and over when memory is short. A test should force vav_malloc to fail and check two things for both functions: that the out-of-memory event is reported once, and that the return value is still null.